When the InfluxDB password file passed with --influx-password-file can be read by users other than its owner, norvane-decode should treat this as a settings mistake. It should end with exit status 78 before reading anything, and its message should name the file's mode, never the password. It should also say to chmod 600 the file.

The station tests start the decoder against a KISS test server on a loopback address. A password file that others can read is a settings mistake, and I want the run to treat it that way. It should refuse before it reads the file or connects anywhere. Exit status 78 is the right status for a configuration error. The message should point at the fix: the path, the mode as 0644, and "chmod 600". The password itself must never appear in the message. The check probably belongs where the credentials are read, so the --check dry run can report it too. How the other permission bits should be judged still needs a look.

The test needs sys/stat.h for chmod. It writes "s3cret" to a file, sets the mode to 0644, and passes an unreachable Influx URL with port 9 so that nothing depends on a real server. It then pins three things: the exit code, the exact stderr text, and that the server sees no connection within 100ms.